The prototype edit functions take the prototype's list position as a bare int, so it is easy to pass a connection index, node index or image number in its place and the compiler says nothing. Callers, including the prototype edit tests, should have to state plainly that a value is a prototype position.

Today ToggleConnectionActive and ChooseProtoConnection each take an int for the prototype and an int for the connection, side by side. Swapping the two arguments compiles and silently edits the wrong mask. A distinct PrototypePosition type that holds a value field fixes this. Each function unwraps it to index design.Prototypes, and an out-of-range position still makes At return null, so nothing happens. The same typing is being applied to image numbers and to InitNodeConnections, so this matches that direction. I could have used an enum or a typedef, but a typedef gives no check and an enum is awkward for arithmetic positions.

Every caller has to wrap the value explicitly: the edit history, the prototype gadget handlers, the benchmarks and the tests. In the toggle test, the stepped mask cases and the out-of-range calls (connection 8, connection -1, prototype 5) should keep their behaviour: they must not crash or change anything, and prototype 0's final mask must still match.